When a puzzle is saved with its last ball in the turret, its next-ball list is already used up. Resuming that game currently reports an error, even though nothing is wrong: the resumed grid comes with its own balls. The resumed puzzle should come back exactly as it was left, with the same current and next ball and an empty next-ball count, and nothing should appear in the log. A false error here is confusing and hides real faults.

In PlinxResetGrid, when gs.nextListInUse is set, the current ball comes from PuzzlesGetNextBallType(1, 1) and the next ball from PuzzlesGetNextBallType(1, 0). The second argument probably controls whether an empty list counts as a fault and gets logged. For a freshly started puzzle that check makes sense. But a grid that is given, as when a saved game is resumed or the editor supplies one, may legitimately arrive with its list exhausted. A puzzle saved when the last ball was taken then logs an error on resume.

The narrowest fix is to keep the complaint only when the grid is not given, passing !gs.gridGiven instead of 1. That keeps the check for normal starts, where an empty list really is a problem, and drops it only where the grid carries its own balls. Removing the complaint entirely would hide genuine puzzle-definition mistakes. Special-casing the resume path inside the save code would miss the editor, which the same flag already covers. I still need to confirm that gs.gridGiven is set before PlinxResetGrid runs on resume, and that the restored current and next ball are not overwritten by what this call returns.

The test builds a tiny puzzle with two next balls and starts it, so both balls are taken: nextListInUse is 1 and nextBallCount is 0. It then saves, shuts down and sets up again, marks the save present, clears the debug messages and resumes. It checks that no "<ERROR>" line was logged, that nextBallCount stays 0, and that currentBall and nextBall match the captured state.